Uploading a subtitle or XML file for checking copies it into memory more than once. The spooled upload is read into a string, decoded into another, and read a second time when the keep form is set. Large uploads cost more memory and time than they need to. The upload's bytes should be read in place, and a UTF-8 upload should never be copied. Missing or unreadable files must report the same errors as today.

Today uploadXML calls getUTF8bufferFile on the temp path, which reads the whole file and decodes it into a fresh string even when the bytes are already UTF-8. With keep=1 it then calls readFile a second time. I'll map the spooled file once and pass its bytes on. A decoding helper will return a view of those same bytes for UTF-8 and fill a caller-owned string only for other encodings. The keep path can reuse the mapping instead of rereading the file. The decoded string is cleared after the texts are taken, where the old code cleared *text. I'm changing this handler's path and the SRT text reader, so getUTF8buffer keeps working as it does.

The mapped file is the part to test in this file. It has to report kNotFound for a missing path and kIo for a directory, matching the existing reader. An empty file has to give empty bytes rather than failing, since a zero-length map is a corner case. It has to survive a move, and it must keep giving the bytes after the file is renamed, because the upload's temp file may be moved on.